Each message the SMTP client sends currently opens its own connection to the mail server. It logs in, sends the message and closes. Sending the standings mail to every participant therefore means one full connection and login per participant. That is slow, and some hosts throttle or refuse it. The client should be able to keep one session open across a series of messages and use it for each one in turn. If a send fails, the next message should start fresh. The behaviour for single messages must not change.

Right now `SmtpClient::Zend` calls `MaakHandle` on every call. It sends one message with `curl_easy_perform` and then drops the handle with `h.reset()`, so libcurl's connection goes with it. A mailing of many messages pays for a connect and login each time. The fix is to keep the easy handle alive between calls, because libcurl reuses a live connection that belongs to the same handle. I'm making this opt-in with a switch, `HoudSessieOpen`, plus a stored handle `m_sessie`, so that ordinary single sends keep their current lifetime.

To reuse the handle, its options have to be set again. I'll split the option setting in `MaakHandle` into a `ZetHandle` that calls `curl_easy_reset` first. `curl_easy_reset` clears the options but leaves the connection cache alone. `MaakHandle` then becomes init followed by `ZetHandle`, which avoids keeping two copies of the setup.

There are some edge cases around pointers. The recipient list, the error buffer and the `Gesprek` debug data all live on the stack of `Zend`, and the list is freed afterwards. So before I store the handle I clear `CURLOPT_MAIL_RCPT`, `CURLOPT_ERRORBUFFER` and `CURLOPT_DEBUGDATA`, and turn verbose off. That way a stored handle never points at memory that is gone. I only keep the handle when `r == CURLE_OK`. After a failure the connection state is uncertain, so the next message gets a new handle. Turning the switch off, or calling `Verbreek`, drops the stored session. A test should send two messages with the switch on and check that only one connection and login happen. It should also check that a failed send followed by a good one opens a new connection, and that with the switch off every message gets its own connection as before.